When results are listed onto the end of the result view, the code rebuilds the whole view text and sets it again, copying everything already there. It also joins a written listing into a string with no room to grow. On big result texts each added listing should extend the existing text in place rather than copy it whole.

In this file, listResultLines appends a listing by calling setText with resultView.text() plus listingOf(lines). That builds a fresh string the size of the whole view every time, so the view's reserved room is never used and each append costs the full text. I'll switch it to the view's new appendText, which grows m_text in its block when it is detached and has the capacity. Otherwise it reserves textCapacity for the new size. Either way it resets the selection and formats as setText does. The other callers that append to resultView get the same treatment.

In writeListing, joined reserves exactly size, so once it is handed to the view a big text has no room to grow. I'll reserve textCapacity(size) instead. textCapacity is moving out of the view model into platform/TextRoom.h, so this file needs that include. A test should check that appending keeps the text's block and that the capacity reaches at least textCapacity for sizes around the big-text threshold.